The start-up benchmark breaks the main bar's cost into reading the settings file and loading the icon store. The icon store it times is the data set the benchmark writes itself, not the file in the shape the launcher saves when it closes. Real users start from the launcher's own saved file, so we can't tell whether that file loads as fast as the synthetic one. I want the report to also show how long loading the launcher-saved icon file takes, next to the existing icon-store line. That way a slow save format shows up in the numbers.

Right now `TimeParts` loads the settings with `kb::LoadSettings` and times that. Then it loads `data\Iconbmp.dat` into a `kb::IconStore` with `kMaxSlots + 1` slots and `kMaxGroups` groups, and times that as well. `main` collects the results per run into `settingsLoad` and `iconLoad` and prints their medians. Earlier in each run, `TimeCloseInProcess` is called and reports an icon-save time. From the benchmark's flow, it writes the launcher's saved copy as `data\Iconbmp_copy.dat`. I should confirm that path against what `TimeCloseInProcess` actually writes. Nothing reads that copy back, so a save format that is slow to load would never show up.

The simplest fix is to extend `TimeParts` to load the saved copy too, using a second `IconStore` with the same slot and group limits, and return its time through a third out-parameter. Putting this inside `TimeParts` keeps all the "part" timings together. It also ensures the load happens after `TimeCloseInProcess` and `TimeBarCreate` in the same run, so the file exists and is fresh. I use a separate store object so the second load doesn't hit state left over from the first. I considered adding a separate function, but it would repeat the same setup for a single load. Changing the file `TimeParts` reads would lose the baseline, which I want to keep beside the new number.

In `main`, I add a `savedLoad` vector, create `savedMs` next to the other locals, and push it each run. Then I print its median under the icon-store line. I put that line in parentheses because it is a comparison figure, not another part of the bar's start-up, so readers shouldn't add it to the total. One edge case: if the copy is missing, `Load` probably just fails quickly and reports a misleadingly small time. It's worth checking whether `Load` tells us about failure, or at least confirming the file gets written every run. `TimeParts` is probably only called from this one place, but I'll search to make sure the signature change doesn't break any other caller.

To check the result, run the benchmark and confirm the new line prints a positive median close to the icon-store figure. Then delete the copy on purpose and confirm the number clearly changes, which shows the measurement is really reading the saved file.